The log box and the user list box each carry their own copy of the same screen-pacing machinery: a clock, a single-shot flush timer, a work pacer, and identical logic for deciding whether to draw a new line now or later. The two copies can drift apart, and any fix has to be made twice. Both widgets should keep pacing their screen updates exactly as they do today, with that logic living in one shared place.

Today LogBox and UserListBox each own a WorkPacer, a QElapsedTimer and a single-shot QTimer. In the constructor each starts the clock and connects the timer's timeout to a lambda. The lambda runs ShowPending, measures how long it took, and reports that to pacer_.DoneBatch. On each new item the widget reads NowUs(). If this is the first waiting item and pacer_.TryNow allows it, the widget shows it at once and reports the cost with Spent. Otherwise, if the timer is not already running, it arms the timer for WaitUs rounded up to milliseconds. ShowPending stops the timer, and RefreshUserlist stops it too. The code is word for word the same in both classes, apart from how the waiting count is checked (nWaiting_ == 1 against waiting_.size() == 1).

I want to move this into one ScreenPacer member, built from kPaceUs, kPaceBudgetUs and a callback that calls ShowPending. The widgets then make two calls. Added(first) reports a new item and whether it is the only one waiting. Cancel() goes wherever flush_.stop() was. A shared base widget class would also remove the copy, but the two classes already derive from different Qt bases, QPlainTextEdit and QListWidget, so a member object fits better. The callback captures this. That is fine because the pacer is a member and its timer dies with the widget. NowUs, the clock and the QTimer and QElapsedTimer includes go away from both headers.

The behaviour has to stay the same in a few places. Only the first waiting item may be drawn at once. A running timer must not be restarted. The rounding up to milliseconds must stay. Cancel must stop the flush that is pending. A test on ScreenPacer with a fake callback should check each of these, and that a timed flush records its cost through DoneBatch.